When a computed value such as a peak-hour flow rate or a conflict count does not fit in 16 bits, every analysis refuses the input with its own hand-written message. Some say "정수 범위(-32768 ~ 32767)를 벗어났습니다", others just say "너무 큽니다". None says which way the value went or which limit it broke. The generic conversion error also shows the bare "-32768 ~ 32767". I want one consistent Korean sentence for all of these: the quantity's name with the correct particle, too large or too small, the limit, and a hint. It should also keep the field focus.

Today `Int16::readRounded(x, name)` refuses an out-of-range value with a message that mentions the name, and the arithmetic-failure path reports the range as "-32768 ~ 32767". Most analyses do not use it. They call `Int16::fits` and then `refuseInput` with their own text. The freeway code has a local `toInt16` whose subject string must already carry its particle ("…(Vp = V / PHF)이"). The bicycle and walkway checks each write their own "너무 큽니다" line. The freeway MSF × N check does its own `long long` comparison against `Int16::kMin` and `kMax`. So the wording drifts, the direction of the overflow is lost, and the limit is not stated in a sentence.

The root cause is that nothing centrally knows how to say "X is too big; it must be at most 32767" in Korean. Saying it needs the right particle after an arbitrary name. I could keep making callers pass names with the particle attached, as `toInt16` does. That is error-prone, and it cannot be reused for "X가" versus "X는" in different sentence shapes. Instead I will add a small wording helper that picks the particle from the last sound of the name. `readRounded` will then take the name, an optional focus and an optional hint, and build the message itself: "주기가 너무 큽니다. 32767 이하여야 합니다. 주기를 확인하십시오." and "교통량이 너무 작습니다. -32768 이상이어야 합니다." The same helper can phrase general ranges: inclusive or exclusive bounds, either side optional, giving "0 이상 100 이하여야", "0보다 크고 1 이하여야", "0보다 커야" and "0.5보다 작아야".

The edge cases are in the particle choice. A trailing parenthetical unit has to be skipped, so "중차량구성비(%)" takes 가 and "차로폭(m)" takes 이. Latin letters and digits must be judged by how they are read aloud. PHF ends in 에프, so it takes 는. V12 ends in 이, so it takes 가. Vc and g/C end in 씨, so they take 를 and 는. The copula also depends on the word before it: 이하 takes 여야 and 이상 takes 이어야. Numbers have to print plainly, 0 rather than 0.0, with 0.5 kept as 0.5. An empty focus has to stay allowed, because the design-mode SF check has no single field to point at.

Every call site then switches to `readRounded` with a name, a focus and a hint: multilane, bicycle street and path, walkway, and both freeway analyses. The freeway `kRangeText` and `toInt16` go away, and MSF × N is computed as a double and passed through the same routine. Where the old code only checked and discarded the value, the call is still made just for its refusal. The unrounded `int16` failure should also read its range as words, not "~".

The tests should pin down the exact full messages for the too-large and too-small cases. They should check that focus is carried through and that plain `int16` failures mention "32767 이하". They should also cover a table of particle choices across Hangul, parentheses, Latin letters and digits, plus each range sentence shape.